In the task editor, typing a time over the text of the start or end time field does not work the way people expect. Something like "1:15 pm" or "7:00 AM" should be taken as that time once typed, with the end following a typed start exactly as it follows the arrows. Text that is not a time, such as "25:00" or "noon", should give the field back its previous time. Pressing Enter in a field should also stop saving and closing the editor. A half-typed time must never be saved, and Enter should not end the edit by surprise.

Today the add-task editor connects each date and time picker straight to its handler. TaskStartDateChange, TaskStartTimeChange, TaskEndDateChange and TaskEndTimeChange run on QDateEdit::dateChanged and QTimeEdit::timeChanged. As far as I can tell, those signals fire while the user is still typing, section by section. The editor would then recompute the end from a partial time such as "1" or "1:1" before the user has finished. It is also doubtful that a whole time with a lowercase "pm" typed over selected text gets through the edit's own validation at all. On top of that, Enter in a field answers Done, which saves the task and closes the window. So someone who types a time and presses Enter to confirm it saves a task they meant to keep editing.

My approach is to treat a typed date or time as counting only once it is typed in full. I will put a small watcher on each QDateTimeEdit. It lets the line edit show the text exactly as typed. When the field is committed by Tab, Return or focus loss, it parses the text. If the text parses, the time is set; if not, the field's last time comes back. After that the text is rewritten in the display format. The watcher then calls a single callback, and in TAddTask that callback runs the existing handler unless controls_->Showing is set, which keeps the loading path quiet. I prefer this to tuning each dialog's timeChanged wiring one by one. The other dialogs with date and time pickers (reuse tasks, insert slot and probably remove slot) need the same typing behaviour. They need no handler, so they can register the watcher with a null callback. I also want the editor to have no default button, so Return inside a picker commits the time and does not press Done. Escape still answers Cancel.

The edge cases are where the parsing matters. Case should not matter for AM/PM: "1:15 pm" should give 13:15. A plain "9:30" with no marker should be read as 9:30. "25:00" is out of range and "noon" is a word, and both must leave the previous time in place, not clear the field or set midnight. Because each case follows the one before it in a single field, "the previous time" here means the last one the field accepted. While the user is typing, the text must stay as typed, so the field cannot reformat on each keystroke.

The end must follow a typed start exactly as it follows a start set with the arrows or by setTime. To check that, I compare the end produced by typing "2:00 PM" and pressing Return against the end produced by setTime(14:00) after going back to 10:00. Since 14:00 to 12:00's duration must cross the calendar, I only require that the typed end is after 15:00 and that both paths agree.

The existing Enter/Escape test has to change meaning. Enter in TaskDesc should now leave the editor visible with the typed length "3" still in TaskLength. Escape should then close the editor and leave the bar's end where it was before the dialog opened, so I capture that end up front.

The new test should double-click the fitUnits bar, find TaskStartTime and TaskEndTime and the start's inner line edit, and check that the end starts at 12:00. For each case it should select all, type the text, and check the shown text matches what was typed, ignoring case. After Tab it should check both the taken time and the text in QLocale's display format. It should then confirm the end returned to 12:00 and check the typed-versus-set comparison described above. That covers the parsing, the revert, the reformatting and the shared handler path.